Today a data file can be opened more than once: the same name given twice, a different spelling of the path, or a symbolic link to it. Each time it gets another record and, later, another work. One scan should have exactly one record, so a file that is already open should be refused with a reason, in both the window and batch runs.

At present Body::openDataFile reads the create-work flag, clears why, and then always builds a new DataSet and opens the file, however many times that file is already in dataSets. Records are never compared, so "./x.dat", "x.dat" and a link to it each become their own DataSet and so their own work. I'll add a lookup on Body, openedAs, that turns the requested name into a canonical path with QFileInfo::canonicalFilePath, so links are followed, and checks it against each open DataSet's canonicalPath. An empty canonical path means the file does not exist, and that case should fall through to the normal open so the usual "cannot open" reason still appears. openDataFile returns false with "already open" on a match. The lookup is public so the batch runner can report the clash separately, with the name it is open under, and count it apart from rejections.

Tests should cover the same file given three ways (directly, with "./", and through a link) ending in one open and one work with the others counted as already open, and a link dropped on the window being listed as "link.dat: already open". Problem counts in the status messages go up by one. The batch summary line gets an extra "already open" part when it applies. DataSet must set canonicalPath when it opens a file; that still needs checking.